Today the server treats the first entry of X-Forwarded-For as the client's address for every request, whoever sent it. Any client can put a header in front of its own address, and per-client accounting such as memory shares and session binding is inconsistent: some places use that header, others the bare peer. IPv6 addresses with ports also come out mangled. The header should count only when it comes through a proxy the operator has configured as trusted. Even then, only the part those proxies wrote should count. Locality decisions must keep resting on the peer alone.

The current ClientAddress in the request helpers looks up X-Forwarded-For and keeps everything before the first comma. It trims that text and cuts it at the last colon, and it falls back to foreign_ip when the header is missing or the result is empty. That has several problems. The first entry is the one the client itself can write, so any peer can name any address. Cutting at the last colon turns an IPv6 address into a fragment. Nothing checks who sent the header. Meanwhile the help-file path and the background argument memory reservation use request.foreign_ip directly, so one request can be counted under two different identities.

I want a single rule that lives with the other access decisions. The header is consulted only when the peer, in canonical form, is in a configured set of trusted proxies, and only when that set is non-empty. I split the header on commas, blanks and tabs. Blanks matter because joined duplicate headers may arrive blank-separated. Then I walk from the nearest hop backwards. The first hop that is not a trusted proxy is the client as the outermost trusted proxy saw it, and everything further left may have been invented by that client. If every hop is trusted, the farthest one is the answer. If a hop is not an address at all (for example "unknown"), I cannot trust the chain and fall back to the peer. An absent or empty header also gives the peer.

Comparing addresses needs one canonical form. Otherwise "2001:DB8::5", "2001:db8:0::5" and "[2001:db8::5]:443" would never match a configured entry. So I add a canonicalizer built on inet_pton and inet_ntop. It accepts bracketed IPv6 with an optional port and IPv4 with a port (exactly one colon). It rejects an unclosed bracket, junk after the bracket, host names, zone suffixes like "%eth0", and partial addresses like "10.1.2". The trusted set is read once from configuration and each entry is canonicalized as it is read. The peer's mapped form "::ffff:a.b.c.d" stays distinct from plain IPv4. I leave that as it is rather than guess at an equivalence.

I keep the pure function taking peer, header and trusted set, so the tests can feed it directly. Request-level callers probably get an overload that reads the configured set. The old helper and its test go away, along with their includes. The session lookup, holdCallsInTurn and BodyReservation switch to the access version, so every per-client share keys on the same address. IsLocalRequest and MayNameAbsolutePath must not follow the forwarded address. Even a trusted proxy forwarding 127.0.0.1 does not make a request local, so those keep using the peer. I should check for any other users of foreign_ip that mean "client" rather than "peer".

The tests should pin this down as a table against a trusted set with two IPv4 proxies and one IPv6 proxy. An untrusted peer has its header ignored. A missing or empty header gives the peer. Whitespace and ports are stripped. A client-prepended entry is skipped in favour of the last one before the trusted hops. Two trusted hops and blank-joined headers work. An untrusted middle hop wins. An all-trusted chain yields the farthest proxy. An unparseable hop yields the peer. Bracketed and uncompressed IPv6 come out canonical, an IPv6 proxy peer works, and a mapped IPv4 peer is not treated as trusted. An empty trusted set always gives the peer.

A separate table fixes the canonical forms and the rejections. The locality test gains the case of a loopback client forwarded through a trusted proxy. ClientAddress yields 127.0.0.1 there, but the request is still not local and may not name an absolute path.